The deco page treats any dive that goes past the end of the tables, deeper than every row or longer than the last row for its depth, as a violation. It turns the verdict red and prints the violation line. Running past the tables is not breaking them. The page should say plainly where the tables end and that they cannot judge the dive, and warn only when the decompression model itself finds the profile broken. The printout header should give the dive's own altitude and the table set used. A dive below sea level should be judged at sea level, with a note saying so.

Today a dive past the end of the tables gets the same treatment as a broken one. Take 30 min at 30 m, beyond the 24 m rows, or 225 samples at 18 m, past the last row. The page raises the violation and lists five lines ending with DECO_STR015, and the printout carries DECO_STR014. The cursor test's back-at-depth case expects the same DECO_STR015 reason. To the diver this reads as "you broke the tables", when the truth is "the tables have nothing to say here". Only the model can tell whether the profile was actually unsafe.

So the verdict needs to tell these apart. A Beyond verdict is not a violation, though it is never shown as met either. The page's last list line then says where the tables end and names the numbers. For the deep dive that is "their rows reach 24 m and this dive went to 30 m". For 75 min at 4 m, beyond the rows for 18 m, it is "for dives to 18 m their rows reach 70 min and this dive counts 75 min". When the model does break, for example 75 min at 18 m and straight up, the verdict is ModelBroken. That case keeps the red label and the five-line list, has DECO_STR033 as its fourth line, and prints DECO_STR033 rather than DECO_STR014. I keep the stop-time and surface-time fields empty and the altitude wait at the cabin value in both cases, so only the judgement changes, not the "cannot judge, wait longest" advice. One option is to drop the warning entirely for Beyond dives, but then a clearly broken profile would pass silently. Letting the model decide keeps a real warning where one belongs.

The cursor test's "back at depth" dive also has to move. It went past the small table, and the model finds its ascent broken. It should now report ModelBroken, with "the model the tables come from" somewhere in the reason and DECO_STR033 on paper. The hang case, where the 6 m stop was held 0:20 of 3 min, stays a true table violation with DECO_STR014.

The printout header only ever gives a class range. It should print the dive's own altitude when the record has one, where -1 means none. After that it should add "; tables used: 0 to 900 m" when a set covers the dive. Without an altitude it falls back to the class range, and with neither it shows just the caption. There are edge cases. A 2000 m dive in class 1 falls in no set, so it gets no "tables used" part. An altitude of 0 with class 0 still names the set. Nothing should follow the expected text on line 6. The header printer probably needs a way for the caller to append its own note, and I need to check how it handles that.

A dive at -430 m with no class currently has no table set to use. I want it judged with the sea-level set: the group title reads "Tables for altitudes 0 to 900 m", the status is Ok, there is no violation, and a closing note explains that the tables start at sea level. Its header reads "-430 m above sea level; tables used: 0 to 900 m". With neither altitude nor class the page should still ask for one with DECO_STR029, so the fallback must not reach that case.

The tests should pin each of these down. For both Beyond cases I want the exact end-of-tables lines, plus the red label and violation flag tracking each case. The broken case needs its ModelBroken reason. I want the five altitude header variants, and the below-sea-level note and header. The page, printout and lgbdump should also agree on the words for a "beyond the end of the tables" dive, with verdict Beyond and one extra line.